In the square-adding game, once the player clicks an answer grid, the verdict screen shows only the correct sum grid. There is no tick or cross. After a wrong click, the grid the player actually picked disappears. The player cannot see what they chose or how it differs from the right answer. Other games now mark a verdict with a tick for right and a cross for wrong, placed next to the answer. This game should do the same: show the right sum with a tick and, after a wrong pick, keep the chosen grid on screen with a cross.

Right now OnLeftButtonDown walks `answers` with a range-for. When it finds the hit grid, it sets lastAnswerRight by comparing that grid against `answers[sumIndex]`, bumps the tally and starts resultTimer. Which grid was hit is never stored. During the verdict, Render then draws only `answers[sumIndex]`. After a wrong click it has no record of the player's choice and nothing to draw a mark next to. So the first step is to change the loop to use an index and record it in a new member, chosenIndex, declared in the header and initialised to 0. Render can then draw the sum grid with a right mark and, when lastAnswerRight is false, the chosen grid with a wrong mark.

The tick/cross drawing is being moved into a shared verdict::DrawMarkBeside in games/base/VerdictMark.h, which the other games now call with a bounding box and an optional gap. I use that rather than drawing a sprite here, so every game places its marks the same way. I add a small static helper, DrawMarkBesideGrid, that derives the box from the grid. It takes the top-left from Square(0) and the bottom-right from the last square's position plus its Size(). I also add kMarkGap to set the spacing. This assumes the squares are laid out so that the first and last give the extent of the grid; that is probably true for a square grid. Each grid needs at least one square, because Count() - 1 is used as an index.

Equality matters. lastAnswerRight uses Equals, so a decoy that matches the sum counts as right, and then only the sum grid and a tick are drawn. A test should check that chosenIndex records the clicked grid, and that a wrong click draws both grids, the sum with a tick and the choice with a cross. It should also check that a right click draws only the sum with a tick.